The card book's settings command does nothing: when the host asks the tool to open its settings, whether by message or by a direct call, the request is silently ignored. Users need a working settings screen that can be opened from either path. Once they confirm it, the open panel should show the book as the new settings leave it, without anything already entered being lost.

Right now OpenSettings is a stub that returns 0, and no handler exists for the host's settings message. I keep a COptionDlg as a member, so a second request that arrives inside the dialog's modal loop can be noticed: it brings the open window to the front instead of running the same dialog object again. The card table and the tree belong to the panel thread, and the dialog has to run there to disable the panel. So I follow the SaveState pattern. OpenSettings forwards through WM_RUN_ON_PANEL_THREAD with a new operation when called from another thread, and OpenSettingsHere does the work. OnRunOnPanelThread becomes a switch, and the message map gets a handler that routes to OpenSettings.

The main edge case is when no panel is open. Then the card table holds no book, so I must not save cards (that would empty the file) and there is no tree to rebuild. I also give the dialog no owner. With a panel open, I save first, and either way I set m_bModalBusy while the dialog runs. On IDOK I reload the cards and groups and rebuild the tree with ReadSortMode. I also extend StoreEditedCard with an optional out parameter for an overwritten item, defaulting to null so existing callers are unaffected. Tests should pin down four things: cross-thread routing, re-entry while the dialog is open, the no-panel path leaving the card file intact, and Cancel leaving the tree as it was.